Today, a compound-file workbook whose directory tree holds one sibling or child id past the end of the directory fails to open at all. A fuzzed file already hits this, with one changed byte in an unused link. The workbook stream is often still reachable, so the file should open and the user should be told what was left out. When the stream really is missing, the error should name the bad link instead of only saying the file is not an Excel workbook.

In `TXLSStream::OpenCompound` I look up the workbook stream in the root storage. Right now the compound reader throws while it lists children as soon as it meets an id out of range, so the whole load fails. The reader is being changed to keep those faults in `CfbStorage::LeftOut()` and read the rest of the tree. On my side, once the stream is found, I store a one-line text from `kws::CfbLeftOutText(root.LeftOut())` in a new `FLeftOut`, so the user can be warned about the elements left out. I clear it in `OpenStorageRead` so a later open doesn't report a stale fault.

When no workbook stream is found, the missing stream may be hanging behind the broken link. Throwing the first left-out `CfbError` explains the failure better than the generic `XLSRWException`. `LeftOut()` lists the tree if it hasn't been listed yet, and that can still throw for a loop. I catch that and fall back to the generic message, the same way a tree that can't be listed is treated earlier. A test should load a workbook with an unused link set to a large id and get it read with the warning. It should also cover the stream's own link being bad, which should raise the directory-id error.